Compressing a volume texture (depth greater than one) to the ZYNTC HDR formats fails with only a generic codec failure. Other 2D block formats already report "unsupported depth for the target's codec". The HDR variants should refuse volumes with that same clear message.

Today CompressZYNTCHDRTexture puts several checks in one condition: the variant lookup through FindZYNTCVariant, a zero MIP count, Depth > 1, and a bits-per-pixel value other than 96. Any of them leads to the same CodecResult(false). A volume source is therefore turned down like a malformed input, with nothing telling the user why. The HDR blocks are two-dimensional, so encoding only the first slice would quietly lose the rest. Refusing is right; the problem is that the refusal is opaque.

I'll take the depth test out of that combined condition and give it its own branch after it, returning FailUnsupported("depth for the target's codec"). That probably matches the wording the other 2D codecs use. Because the branch sits after the generic checks, an unknown variant or a wrong pixel format still fails generically first. The CLI test that feeds a volume DDS should list ZYNTCI_HDR_6BPP and ZYNTCII_HDR_8BPP. For each it should expect exit status 1 and the "unsupported depth for the target's codec" text.